Several benchmark programs each carry their own copy of the same process-measurement helpers: processor time from getrusage, and figures read from /proc/self/status. The copies drift apart and have to be fixed in each place. The benchmarks should share one definition of these figures, so that every benchmark measures the same way.

This animation benchmark defines its own cpuSeconds in an anonymous namespace. It sums the user and system times that getrusage(RUSAGE_SELF) reports. moveOnce samples it before and after the Anim call to fill r.cpu. The startup probe header keeps a near-identical inline cpuSeconds, plus a statusMb reader. A records benchmark has yet another /proc/self/status reader built on QFile, with a clear_refs reset. I am moving these into one shared bench header under a procfig namespace. The local cpuSeconds here then goes away, and moveOnce calls procfig::cpuSeconds. The startup probe can keep its existing names with using-declarations, so its callers stay as they are.

The contextSwitches helper stays local, since only this file uses it. I should check that getrusage's header is still included for it once the local cpuSeconds is gone. The behaviour has to stay the same: r.cpu is still user plus system seconds of the whole process across one Anim run. A quick test should pin that procfig::cpuSeconds never decreases between two calls, and grows over a busy loop.